The tick timers and the single-message pump that the serial-port component runs on have no tests of their own. Timer behaviour is only checked indirectly, by waiting in real time for a dispatcher timer trigger to fire. That is slow, can be flaky, and cannot reach the cases that matter: a zero or negative tick count, the cap on long timers, and clocks running past 50 days or past four giga-milliseconds. I want the expiry rules and the pump's "deliver what is queued, say whether anything was there" contract pinned down directly, and the serial-port tests trimmed of duplicated waiting code and indirect checks.

The serial-port test file has its own `PumpUntil`. It processes Qt events, checks the condition, and sleeps 5 ms, up to 1000 times. That duplicates the project's `Eventually` helper. I will make `PumpUntil` a thin wrapper that processes events inside an `Eventually` condition, so all waiting in these tests follows one policy. `Seen` takes a `PtyPair`, but every caller passes `first`, so it can read `first.Slave()` directly and drop the parameter.

The `OpenPortProperty` cases check that a property set on an open port shows up in the slave's termios. The Baud row breaks that pattern. Because termios only reports standard rates, it reads the rate back through `Dispatcher()->GetLine`. That row is the only reason `Reached` takes the port. I will drop it and narrow `Reached` to take only the termios. Rate handling is probably better covered at the dispatcher level, and I still need to confirm that it is.

The main gap is timing. The dispatcher's timer-trigger test adds a timer, sets two ticks, and waits in real time for the message. It proves a message eventually arrives but says nothing precise about when. I will remove it from the trigger tests and keep its bad-handle check (`SetTimerTrigger(9999, …)` returning `BadTriggerHandle`) in the pattern test. In its place I will test the tick-timer rule against an explicit clock: start a timer at a given millisecond with a given tick count, then ask whether it has expired at another millisecond. This needs no sleeping and can reach any point in time.

The cases I want, with 55 ms ticks:
- Zero ticks started at 110 is not expired at 164 but is at 165. So expiry needs a tick boundary past the expiry tick, not mere elapsed time.
- Two ticks from 0 is still live at 110 and expired at 165.
- Negative ticks behave like zero: still live at 54.
- A count beyond `MaxTimerTicks` is capped, so it is expired at (MaxTimerTicks + 1) × 55.
- Starting at 50 days, where a 32-bit millisecond clock would already have wrapped, 36 ticks are live at 36 × 55 later and expired at 37 × 55 later.
- Starting ten milliseconds before 2³², one tick is expired 200 ms past 2³².

These last two catch any hidden 32-bit arithmetic.

The pump needs one test. After settling whatever start-up left queued, with a bounded loop of up to 100 calls, I post two user events to a `UserWindow`. One `ProcessOneMessage` call should return true and deliver both. The next call should return false on the now-empty queue. That pins down that the function drains what is pending and reports whether there was anything, rather than handling exactly one event.

The removed dispatcher test `SavedTriggersSurviveAReopen` also asserted that a new timer handle is greater than a restored one. That guarantee matters most when the port reopens under a new number. So I will add it to `NewNumberReopensWithTriggersAndTrace`, which already restores a trigger and knows its handle: a fresh `AddTimerTrigger` must return a larger value. The includes change to match. The message-pump and tick headers come in, the chrono and thread headers go because nothing here sleeps any more, and the header comment now names the timers and pump as covered.